The report-history tests hand the temporary directory's path object straight to the folder-listing calls, which take the folder as a plain string. This builds only where a path quietly turns into a narrow string, and probably breaks the build elsewhere, such as on Windows. The tests should build and run the same on every platform, with no change to what they check.

In ListsReportsByDateAndFiltersTheVehicle, HostileFolderIsListedWithReasonsAndLeftAsItWas and CancelStopsTheListing, each ListReportHistory call gets dir.Path() directly. Other calls in the same tests, such as SaveReportFile and WriteFile, go through dir.File(...), and those are not in question here. I take ListReportHistory's folder argument to be a narrow string and dir.Path() to return a filesystem path. If so, these calls compile only by leaning on the path's implicit conversion to its native string type. That conversion gives a narrow string on POSIX but probably a wide one on Windows, so the call would not compile there. Both the two-argument form and the overload that takes options and a batch callback are hit.

The smallest fix is to convert on purpose at each call with .string(). The other route is to change ListReportHistory to take a path. That would touch the production interface and everything that calls it, just to suit a test helper, so I keep it for a separate decision. Still, I should look through the project for any other place that passes dir.Path() to a string parameter. The assertions stay as they are: sort order, the missing date sorting last, the hostile-folder reasons, and stopping on cancel. Success here means the same tests build and pass on every platform.